The Exif orientation reader has only been tested on well-formed blocks and on a few specific kinds of damage. Real files arrive truncated or corrupted, so it is not yet shown that a cut or scrambled block always gives a sensible result. The reader should, for any damaged input, keep its reads inside the block and return an orientation in the range 0 to 8, with 0 when the entry cannot be reached.

Today the tests check that exifOrientation reads the entry from a good camera block and that exifWithOrientation refuses invalid values such as 9. Nothing checks what happens when the offsets, counts or lengths inside the block are wrong. I want a test that walks every prefix length of cameraExif() and asserts that the result is 6 once the orientation entry is complete and 0 before that. The entry ends at byte 34, so the boundary is length >= 34. The next-directory offset that follows the entry should not be needed, and pinning this down catches a reader that insists on it. The reader probably needs a look, and probably a fix, wherever it checks offsets against the size.

Prefixes alone do not reach a corrupted count or offset inside an otherwise full-length block. So I also add random damage. I run 20000 trials, each with three byte changes driven by a seeded linear congruential generator, so every run is the same. The assertion is only that the result stays between 0 and 8, because the exact value after random damage is not predictable. The sanitizer build is what catches out-of-range reads, and the range check covers the return value.